While the command's dialog is open, the host application's own windows behind it do not get their update events, so they are not redrawn. Update events for the host's windows behind the dialog should reach the host. Events for any other windows behind it should not.

A window counts as the host's when it is kind 10 and its reference points at the host window. Today the dialog loop probably either swallows every update event for windows behind it or does not tell the host's windows apart from the rest. So the host is never asked to redraw and leaves stale areas behind the dialog. The routing has to look at both the kind and the reference, not one alone. A kind 2 window can still carry the host's reference, and a kind 10 window can have no reference at all. Only the combination should be posted to the host. Everything else should be left alone, not forwarded to code that does not own it.

A test should use the windows-behind-dialogs hook to put three windows behind the dialog. One is kind 10 with the host reference, one is kind 2 with the same reference, and one is kind 10 with a null reference. Running a script that cancels the file prompt with `{"files": [null]}` should still answer 0. Among the log lines starting with "host: update" there should be exactly one, saying the update was posted to a host window. The test must reset the hook and release the dictionary afterwards so later tests are not affected.